Committing or importing a Corvane painting can leave the session broken when something fails partway. An import into a running session wipes the existing strokes and ends the session if the instance cannot be read. A commit that throws early leaves the session stuck busy with the image swapped. A host that accepts the instance without ever running it ends the session with the strokes gone from the image. Either operation should now succeed fully or leave the session's strokes, image and targets as they were. A failure should report its own error, not one raised while recovering.

Today ImportProcess, when a session already exists, does its reset before reading anything. It takes oldRegion, calls RestoreSessionTiles, zeroes the offsets and cursor, clears history and redoHistory, and releases snapshotTiles. Only then does it call ReadStrokes. If that throws, the catch calls EndSession, so a malformed instance destroys a session the user only meant to replace. The strokes are then repainted by ReplayStrokes outside the try. A failure there leaves a half-painted image with a history that claims every stroke.

I want the import to keep aside what it is about to replace and hand that back on failure. That covers the brush, offsets, cursor state, colours, and both history lists, held in a small struct with a pair of keep and give-back helpers. Reading then happens first. The repaint goes through RepaintAll, which the history code now makes all or nothing: it repaints from the pre-session tiles and gives the pixels back if painting fails. When the imported history is empty, RestoreSessionTiles is enough. The session is ended on failure only if this import began it. The cleanup calls are wrapped in Recovering, which is probably there so that a second error cannot replace the one being rethrown; I should check what it does with the exception it catches.

Execute has several problems. It sets busy and calls SwapSessionTiles before GenerateInstance. If generation throws, busy stays true and the image holds the unpainted pixels. RemoveSessionTargets and the clearing of the lists also run before the try. After a failed launch, ResumeAfterFailedCommit may throw while replaying, and that error hides the real one. LaunchOn can also return true without the host calling RestoreCommittedPainting. The session would then end with the image reverted. And a second call to RestoreCommittedPainting would swap the tiles back again.

Swapping in both directions is fragile, so I would rather copy. Before anything changes, I build the instance and use KeepPaintedPixels to save the painted blocks under every stroke into m_backupTiles. The commit then writes the pre-session tiles into the image. RestoreCommittedPainting copies the backup over them, and refuses to run more than once. Resuming does the same: the pre-session tiles, then the backup, whatever the host left. A launch that returns without the painting restored counts as declined. The saved mask view becomes unnecessary because the session keeps m_sessionMaskView, and RemoveSessionTargets moves into the try with the other state changes.

A new edge case comes from the mask. When the window's mask changes, the strokes in the image may have been painted under the old one. A stale flag records that. Execute repaints first when the flag is set. Any error other than ProcessAborted or FatalError becomes a message saying the strokes could not be repainted under the current mask. Execute also calls EndDrag before committing. If resuming cannot restore the pixels, the flag stays set so that the next history operation repaints. The header needs the struct, the span alias, the new RepaintAll and KeepPaintedPixels, and the reduced signature for ResumeAfterFailedCommit. SessionImage's comment should also say the image is the one the session took when it began.

Tests should cover five cases. A ReadStrokes failure on an existing session leaves its strokes, redo list and pixels unchanged, while the same failure on a new session ends it. A GenerateInstance failure leaves busy false and the image painted. A LaunchOn that never restores produces the declined error and a resumed, painted session. A second restore is rejected. A stale repaint failure reports the mask message while an abort passes through unchanged.